The internal helpers in the command-line parsing file, the option-table struct and its lookup function, use UpperCamelCase. That makes them look like public API next to ParseCommandLine and ParseOutcome. They should follow the lowerCamelCase convention for file-local names so their scope is clear at a glance.

In the anonymous namespace inside tavisk there is a struct OptionDef that pairs an option name and help text with a pointer to a std::string member of Options. The alphabetical kOptions table uses it, and FindOption walks that table and returns a pointer to the matching entry. Both helpers are spelled like the exported ParseCommandLine and ParseOutcome, even though they are file-local. The fix is purely a rename, to optionDef and findOption. I'm leaving kOptions alone because its k prefix already marks it as a constant. Widening the rename to the public names would touch callers in other files for no gain.

The anonymous namespace keeps these symbols out of other translation units, so the only uses to update are probably the table declaration, the function signature, and the lookup inside ParseCommandLine. I'll grep the file to be sure nothing else refers to them. Behaviour doesn't change. The existing parser tests for known options, name=value splitting, and help/h handling should pass untouched, and no new test is needed.